Native-library ownership wrappers are scattered. The image loader keeps its own private deleter for GError. The font data header defines GObjectPtr along with hand-written deleters for Pango objects. The Dc header defines Cairo owners and leaks cairo.h to everyone who includes it. Every file reinvents the same unique_ptr-plus-deleter boilerplate, and the image code reaches into a detail namespace to borrow one of them. Consolidate this so each platform file uses one shared set of owners for GLib, GObject and Cairo handles. Behaviour should stay unchanged.

The image loading file today declares an anonymous-namespace ErrorFree deleter and an ErrorPtr alias to own the GError that gdk_pixbuf reports. It also uses detail::GObjectPtr, which lives in the font data header. So the image code depends on the font header for a generic GObject owner, and it carries a GError owner that other GLib-using code would probably want too. Other platform files each roll their own deleters in the same way, and the Cairo owners sit in the public Dc header.

I want to move these owners into internal headers: one for GObject/GLib handles and one for Cairo. Then Image::fromFile and Image::fromBytes can use GObjectPtr and GErrorPtr from there and drop the local ErrorFree. I could keep the local deleter and only fix the include. But then GError ownership would stay duplicated wherever it is needed. A single Owned-style template with the free function as a parameter is probably what those aliases reduce to. The Dc header already expresses CairoPtr, SurfacePtr and CairoRegionPtr that way.

The edge cases are unchanged. The old deleters skipped null, and the shared ones must do the same, because gdk_pixbuf_new_from_file may leave raw null on success. The pixbuf the loader returns is still borrowed from the loader. The loader is still closed after a failed write, and errors still prefer writeError over closeError. Other call sites of the old names, such as retainSurface and detail::GObjectPtr, need a look and an update. A test should check that a missing file and corrupt bytes still produce the same error text, and that valid bytes still load.